When the list store or the settings cannot write or re-read a file, the operator sees an error box. Today that box is reached through a reporter callback that the monitor builds for each store. Every owner of a store has to rebuild that glue, and tests have to capture plain strings, so they cannot check what kind of box was shown.

The stores should tell the operator through the same prompter the rest of the program uses. A failure should appear as a critical message, and tests should be able to check that.

Right now the list store and Settings each hold a Reporter, a callable taking a title and a text. The monitor sets both up in its constructor with a lambda that calls m_prompter.message with Prompter::Icon::Critical. That lambda only forwards to the prompter, so I can remove the layer. Each store will take a Prompter pointer instead, through setPrompter, defaulting to null, and nothing is told when it is null. That keeps the unset case quiet, just as an empty Reporter was. A pointer fits better than a reference because tests and some owners may never set one. The monitor already holds the prompter it was given and outlives the stores, so handing over &m_prompter is fine. I should still check that lifetime.

In the list store, a small private tell() will do the null check and use the critical icon, so syncFromDisk and reportWriteFailure stay short. The reporter.h include gives way to lists/prompter.h. I should look for any remaining users of Reporter before deleting that header. The settings test should swap its string-capturing lambda for a scripted prompter. It should check that exactly one box is shown, that its icon is Critical, and that the text names the file. The old file must be left unchanged.